The delete-selection handler in our custom text control has two separate paths that both remove the selected text, one with undo history and one without. Consolidate this so there is a single removal path. Behaviour must stay the same, with no change to undo handling.

Right now TextCtrlCustom::OnDeleteSelection reads the selection and returns early when from equals to. If m_history is null it calls Remove(from, to) and returns. Otherwise it constructs an EditorHistory::WritersAction on *m_history and then calls Remove. That action is probably a scope guard that groups the edit into one undo step. Having two copies of the Remove call is easy to let drift, for example if the removal logic later gains extra steps.

I'll hold the guard in a std::optional, emplace it only when m_history is set, and then call Remove once. I prefer this to wrapping the body in a helper lambda because it keeps the guard's lifetime plain. It lives to the end of the function, so it still encloses the Remove, just as before. The file needs the <optional> include. The empty-selection early return stays as it is. A test should check that deleting a selection removes the text both with and without a history attached, and that with history one undo restores it.